The classifier tree has a second way to be filled: from a generic query result. The program itself always gets its rows through the classifier loader. Tests and benchmarks should build the tree the same way the program does, and the redundant result-set path should go away.

Today ClassifierTreeModel::setResultSet converts a ResultSet through ClassifierLoader::fromResultSet and passes the result to setRows. If that conversion throws BindingError, it clears the model and rethrows. That code duplicates the column binding in the loader. It covers missing columns, the binary-text check and the optional withdrawn column, all of which load() already handles against the database. The only callers appear to be the tree tests and the benchmark, which run their own query and so test a path the program never takes. I'll remove setResultSet and fromResultSet, and drop the ClassifierLoader.h include from the model and the ResultSet.h includes from both headers. A thin wrapper would keep the duplicate binding alive, so I'm not keeping one.

The callers have to move to ClassifierLoader::load(db) and setRows, sharing one shared_ptr<const ClassifierRows>. The benchmark can read ids and parentIds directly instead of looking up columns. The missingColumnLeavesTreeEmpty test goes away with its entry point. Binding errors probably need coverage through load() on a bad table if nothing tests that already. I'm renaming the clear test to revealWithoutRowsThrows, and it should still require that revealRecord throws after clear().